The About dialog says what the tool is, its version and the Qt build, but nothing about the licence. Users should be able to see in the dialog that the tool is released under the GNU General Public License, version 3 or later.

Today frmAbout lays out a grid. The telephone picture spans rows 0 to 2, and the title, version and description sit beside it in column 1. The OK and System Info buttons fill row 3. I want a separate word-wrapped label holding the licence sentence, placed under the description. I prefer that to adding the text to the description, because a named label of its own reads on its own line and is easy for accessibility tools and tests to find. Adding it means the picture spans four rows and the buttons move down to row 4. The header comment on frmAbout should also mention the licence.

The keyboard walk in TestWindows::everyWindowFromTheKeyboard_data reads the dialog's text in widget order. Its expected About string has to gain the licence text, including the embedded newline, between "for Linux." and "OK". The test should pin both the exact wording and where it falls in that order. The object names "cmdOK cmdSysInfo" stay as they are.